The input-script header does not follow the project's formatting conventions. One comment line runs past the line-length limit. The ScriptAction enum is crammed onto a single long line. The trailing comments in ScriptEvent are padded to a hand-made column. The file should be brought in line with the project's formatter so that automated format checks pass and future edits produce clean diffs. Behaviour must not change.

This header declares the scripted-input machinery: ScriptExhausted, the ScriptAction enum, and ScriptEvent with its atMs, action, x, y, button and text fields. The problems are purely layout. The sentence about running with no script loaded (dorv-batch) is appended to a header comment line and overshoots the width limit. ScriptAction lists MOVE through CLOSE on one line that is too long. The member comments in ScriptEvent are aligned with extra spaces, which is not how the formatter aligns trailing comments. Related test sources need the same treatment: one-line while loops split, long calls wrapped, comment alignment fixed. So this is probably a project-wide formatter pass rather than a one-off.

I'll do what the formatter would do. I'll wrap the comment at a word boundary, put one enumerator per line keeping the same order and underlying uint8_t type, and trim the comment padding. I won't shorten names or comment text, because the wording documents behaviour that must stay as described. The enumerator order must stay exactly the same, since values may be relied on elsewhere. No new tests are needed. The existing build and tests passing unchanged, plus a clean formatter check, are the verification.